The sources are formatted for a narrow line width. Constructor initializer lists, message calls and string-literal lists wrap across many short lines, and one-line accessors take four lines. This is true of the ESC printer settings dialog, the client card, the main settings form and their tests. Reading the code is harder than it needs to be, and every edit brings in unrelated rewrapping noise. The code should be reflowed to the project's wider line width, with short function bodies kept on one line, so formatting is consistent everywhere. Behaviour, strings and widget names must stay exactly the same.

The ESC settings dialog constructor lists each member on its own line: lblNamePrinter, rbCodeWin, rbCodeDOS, the nine QLineEdit fields, cbTypeESCCommand and the three push buttons. Each comes from named<> with an object name and sometimes a caption. commandFile() spreads a single return of esc::EscCommandFile(lblNamePrinter->text()) over a brace block. The two error reports in FormShow and BitBtn2Click split the QStringLiteral, the .arg call and ui::Icon::Error across three lines. None of this is wrong. It is just what a formatter with a small column limit produces.

The need comes from the formatting rules, not from any defect. The project is moving to a much wider limit and to allowing short functions on a single line, probably through the formatter configuration. That configuration still needs checking so the reflow matches what the tool emits. If I reformat only this file by hand, the next formatter run or another contributor will undo it. So the whole tree has to be reformatted in one pass. That includes the client card dialog, the main settings form with its templateField helper, its connect lambda and its switch over Kind, and the test sources for the ESC dialog.

I am letting the formatter pack initializers greedily instead of keeping one member per line. The packed form is what the tool produces under the new limit. Keeping the old layout would mean adding suppression comments or per-file exceptions, and that defeats the point of one consistent style. The cost is that a later member addition changes a packed line rather than adding one line. I accept that for the shorter, steadier layout. Initializer order is unchanged, which matters because it has to follow declaration order.

The main risk is that the reflow changes more than whitespace. Every string literal has to come through byte for byte. That covers the Cyrillic captions, the object names the tests look up ("edtNormalWidth", "BitBtn2" and the rest), and the error messages with their %1 and %2 placeholders. The arguments to .arg must keep their order, commandFile() and then error. The connect calls must still bind BitBtn3 to QDialog::reject, and the field loop in FormShow must still walk fields() the same way. A formatter only moves tokens, but I will still read the result for anything that a manual touch-up could have altered.

The test files are reflowed in the same pass. For loops over edit names and expected windows1251Lines lists get collapsed onto fewer lines. Their contents, meaning the expected key=value lines and their order, must stay identical. The tests that check byte-exact output and that foreign lines stay in place depend entirely on that order. I will diff the token streams, ignoring whitespace, to confirm nothing in those lists moved.

Testing needs no new cases. The existing suite is the guard. The dialog title, the 529 by 391 size, the empty edits on an empty folder and the nine saved lines with the DOS preset are all already pinned. So are label and caption checks, foreign-line preservation and the unchanged-file byte-exact save. If all of these still pass and the build is warning-free, the reformat is behaviour-neutral. A formatter check in the build could then hold the new style in place.